The built-in sample test, saved straight from the editor without any edits, does not come out as the same bytes as the sample itself. The editor keeps each page's windowless components (labels, images, rich texts, countdowns, random numbers) ahead of its windowed ones. It also keeps variable names upper-cased and in sorted order. The sample is built in a different order and with mixed-case names, so a plain open-and-save rewrites it. The sample should already be in the editor's own form, so that saving it unchanged reproduces it exactly.

The sample test is put together by hand, page by page. On the recognition page, poznavani, the options record is pushed before the question label, and a label is windowless. On the word-problem page, slovniUloha, the word problem is pushed before the countdown clock "Hodiny", and a countdown is windowless too. UkazkovyTest declares its variables as "BODY", "napovedy" and "hodnoceni", in that order and mixed in case. The editor puts windowless components first, upper-cases variable names and keeps them sorted. So once the sample passes through the editor, the component order and the variable list both change, and a save with no edits writes different bytes.

I could make the writer or the loader tolerant of the order, but that would change how real files round-trip. The simpler and more honest fix is to build the sample the way the editor already stores things. On the two pages I only move the windowless component ahead of the windowed one, and I add a comment at each spot saying why. Otherwise someone will later "tidy" the order back.

For the variables, I would rather not hand-write the sorted, upper-cased list. I apply the editor's own upper-casing, JmenoPromenneVelkymi from b_promenne.h, to each name and then sort by name with std::sort. That way the sample follows whatever rule the editor uses. I still need to check that the editor's sort really is a plain QString comparison on the upper-cased names. If it uses a locale-aware or case-insensitive order, my comparator has to match it. The names here are ASCII, so both orders probably agree, but I should verify it. I also need to check whether anything looks up these variables by their old lower-case names, such as "napovedy" in scripts or button actions. If it does, that lookup has to be case-insensitive or be updated.

A test should build UkazkovyTest, save it, load it back through the editor's model, save it again, and compare the two outputs byte for byte. Separately, it should check that on every page all windowless components come before the windowed ones, and that the variable names are upper-case and sorted.